When code asks for a control name that the main window definition lacks, the in-memory controls report it differently from the Win32 and Qt windows: they print the raw CP936 name rather than UTF-8. All back ends should stop with the same message, with the name in UTF-8.

Today three places each write "no control named %s in the window definition" to stderr and abort: MemoryControls::Find, the Win32 MainWindow::Find and the Qt WidgetControls::Find. The Win32 and Qt versions pass the name through Cp936ToUtf8. MemoryControls passes control.c_str() straight through, so a non-ASCII name comes out as CP936 bytes. Because the code is copied three times, the copies have drifted.

I will put one [[noreturn]] StopForUnknownControl next to Controls in the header and define it in this file. Each caller then becomes a one-line check. The noreturn matters because each Find returns it->second or w right after the check, with no else branch. A virtual on Controls would not cover the Win32 MainWindow::Find, which is not a Controls, so a free function fits better. The header comment on MemoryControls should point to the new function. The Qt file no longer needs cstdio or cstdlib. This file still uses fprintf and abort, so it still needs them. A death test should look up an unknown non-ASCII name in MemoryControls and check that it aborts with the UTF-8 message.